Pages inside the main window need a precise activation rule. A page should activate when it becomes the main window's active child, through the menu or through a click coming from the menu panel or another page. Closing a box over it should not activate it. Callers, such as a password box, also need a way to turn a window to a given tab the way code setting its current tab would.

The Form base class today has Form_Load and Form_Activate hooks, but Form_Activate's comment only says "becomes the active window of the program". That is vague for pages: pages are now embedded children of the main window's client area, and MDIfrmMain drives activation through setActiveChild when focus moves into a child. Because it returns early when the child is already m_active, a box closing over a page does not re-fire the hook. I want the comment to state that rule, so page code does not count on activation after a dialog closes.

Other forms, probably the newly registered frmPword, need to flip a window to a given tab without knowing its concrete class. So I add a virtual selectTab(int) on Form, with 0 as the first tab and a default that ignores the call, and windows with a tab control override it. This is simpler than casting to each form type. A test should check that selectTab on a form without tabs does nothing, and that Form_Activate fires once per real change of active child.